In the image document window, the Reload, Resize and Gamma commands do nothing. A user cannot re-read the file from disk to discard edits. A user also cannot resize the image or adjust its gamma. These commands should work on the active image. Reload should bring back the saved file unmodified. Resize and gamma should change the image, refresh its views, and mark it modified. Without these, basic image adjustment is missing from the viewer.

The document class can open and close itself, but it has no handlers for reload, resize or gamma. The view's OnCommand does not route those ids, so the menu entries go nowhere. The framework sends commands through the view, so I will have the view forward ID_FILE_RELOAD, ID_RESIZE and ID_GAMMA to the document and enable them in UpdateCommand. Reload only makes sense for a document that has a path and is not a converted preview. The logic itself belongs on the document, because it owns m_doc and the modified state.

Reload passes any load error along, clears the modified flag, updates all views, and then asks the app to report the error. Gamma runs the dialog with a help callback that shows the topic in a message box; if the dialog is accepted, it updates views and marks the document modified. Resize has a subtle case. The first change to an unconverted image must give it a fresh document id, which means unregistering the old id and registering the new one. A preview keeps the id it shares with its source. An image that is already modified already got its new id. So the re-id happens only when the document is neither m_bConverted nor m_bModified. A test should check that reload clears the modified flag, that a first resize changes the id exactly once while a second one does not, and that a cancelled dialog leaves the document untouched.